The mail client cannot send through servers that need encryption or a sign-in, and most servers do today. It opens every session with a plain HELO, never learns what the server supports, and has no way to encrypt the connection or give a user name and password. Reports should be able to go out through such a server. A password must never go out unencrypted, and a user name without a password should fail before anything is sent. When encryption or sign-in fails, the error should say which server it was and why, and it should be told apart from other server errors.

Today the dialogue greets with "HELO " plus the host name. If the server answers that with an error, it tries a bare "HELO" once, and a second refusal ends the session with an EServerError. That greeting tells the client nothing about the server, so it cannot know whether STARTTLS or AUTH is offered. The fix starts at the greeting. The client should send "EHLO name" first and read the extension lines of the multi-line 250 reply. If EHLO is refused it drops back to the existing HELO path, including the retry without the name. The HELO and bare-HELO steps stay as they are; EHLO is simply put in front of them.

To read the extensions I want a small free function, smtpAuthMethods, that takes the extension lines and returns the offered methods. It returns an optional because "no AUTH line" and "AUTH with no methods" are different answers. It has to accept both "AUTH PLAIN LOGIN" and the older "auth=login" form in any case, and keep the methods in order across lines. It must split on runs of spaces and must not mistake "AUTHORITY x" for AUTH. I would rather test this on its own than through a scripted server.

Encryption and sign-in failures get their own error types so callers can tell them apart. ETlsError is a kind of ESocketError, and EAuthError is a kind of EMailError. That means the test's outcome helper has to catch both before any broader ESocketError or EMailError handler, or they get swallowed as the wrong kind. I will put them right after EServerError. The messages name the server, for example "refused to start encryption (STARTTLS): 454 TLS not available" and "offers no encryption (STARTTLS), so the user name and password are not sent to it."

The cases I want to pin down against a plain scripted server are these. STARTTLS is offered and then refused: an ETlsError, an Error event, then QUIT, Closing and Closed. STARTTLS is agreed to but the server keeps talking plain text: the handshake fails. Nothing more is sent after STARTTLS, because the channel is in an unknown state, and the message text carries a variable reason, so it gets a trailing wildcard. STARTTLS is agreed to and then the server goes silent: this must reach the ordinary time-out. A user name is set but no STARTTLS is offered, or EHLO is refused so HELO gives no extensions: an EAuthError, and QUIT without ever sending the credentials. A user name with no password is rejected up front, before any connection, in the fails-before-talking table.

The script server needs two things for this. One is an afterStartTls reply, with a kHold option for the silent case. The other is the ability to answer several command prefixes in one script, so I will generalise the answer lambda into an answers list and keep answer as a one-pair shorthand. Every existing case's expected commands change from H to E, except the two HELO-refused cases, which put E in front of H. The "goes away after its greeting" case must now drop on EHLO.

The wildcard branch of the loop currently checks that the last event starts with "Error [1005". That only fits socket resets and would break the TLS handshake case. I will instead take the text after ": " in the expected error, up to the star, and require the last event to begin with "Error " plus that text. This keeps the old reset cases working and covers the new one. I also need to turn helo() into hostName() so that both the EHLO and the HELO lines can be built from it.